The edit-view toolbar button shows its long descriptive sentence as a hover tooltip, unlike a plain short hint. Hovering it should show only the short label ("表示する" or "隠す"). The full sentence should appear in the status bar instead, where the matching menu item already puts its description.

Right now ToggleEditView swaps SBeditview's text and icon between "表示する" and "隠す". It puts the long sentence ("テキスト表示部分を表示します。" or "…隠します。") into setToolTip, so the hover bubble carries the full description. BuildToolBars sets the same long tooltip when the action is first created. MeditView1, in contrast, keeps its description in setStatusTip. I want the button to match that split: the short caption as the tooltip and the long sentence as the status tip. So in both branches of ToggleEditView I set the tooltip to the short word and move the sentence to setStatusTip. BuildToolBars needs the same change for the initial "隠す" state, or the first hover before any toggle would still show the old text.

A test should trigger the toggle both ways. After each press it should check SBeditview's toolTip() and statusTip() alongside the existing checks on MeditView1's text and on whether RichEdit1 is visible. That pins down both states, not just one.